Tracks that follow one another play with a gap or a click between them, and the user cannot control this. Add a "Gapless playback" choice to the Options dialog. It is on by default. It belongs to the program's own settings, not to a library, and it takes effect at once, without waiting for the dialog to close. The player should read it when it starts its next track, and the choice should survive a restart.

The Options dialog (TForm2) now holds three kinds of setting. PRIORITY and STORAGE are data-aware and live in the library's settings table. The mix lives only in the dialog and resets to Stereo at every start. The read-only flag is applied to the library's tables when the dialog closes. Gapless playback fits none of these. It is a preference of the program, so I will keep it with QSettings under "GaplessPlayback", next to the window geometry, rather than add a column to the settings table. I will give TForm2 static read and write helpers so that WindowPlayerSettings::gapless() can read the kept value without a dialog instance. A missing key reads as true.

The checkbox is written and announced on toggle through a gapless_changed signal, so the owner can recompute the following streams. FormActivate sets the box again from the stored value, and that reset must not look like a user change. The toggled handler therefore returns early when the new state already equals the kept one. The checkbox takes a new grid row under the read-only box, and the stretch row moves down by one. The player header needs the gapless() setting, and the main window probably needs to connect the signal. Whoever owns the fixtures should check this.

The test should cover these points:
- the box is on with a fresh key;
- a click stores false and signals once with false;
- WindowPlayerSettings::gapless() sees the stored value;
- a new dialog shows it unchecked without signalling;
- no GaplessPlayback column exists in Table2.